The status wording tests keep their cases as inline C++ arrays and one-off assertions. That covers the received-backup sentence, when an update check is due, the verification sentence and rule, and the path scrubbing in diagnostic reports. Adding or reading a case means editing compiled code. The path cases are hard to read, with escaped newlines, tabs and UTF-8 bytes inside C string literals. Other test areas already answer their questions from data tables. I want these cases in a table of the same kind, so wording changes can be reviewed as data. Coverage and assertions must stay exactly as they are.

Right now this file has four separate tests for the status wording. ReceivedBackupTest builds a struct array of optional seconds-ago, optional bytes and the expected sentence. UpdatePolicyTest checks shouldCheck with hand-written calls, including a NaN interval that needs std::numeric_limits, and then loops over every Activity to check mayInstall. VerificationWordingTest compares two everythingIntact sentences and a vector of countsAsVerified verdicts. DiagnosticReportTest lists text/expected pairs for withoutPaths. None of it is hard, but each case is code, and the path cases are full of C escapes that make them tiring to review.

The test support already has dataTable, and other suites answer "<question>\t<input>\t<answer>" rows through expectAnswers with orNone and yesNo helpers. I'll merge these four into one WordingTest that reads a status/wording.tsv. It gets a function per question: received, shouldCheck, intact, verified and withoutPaths. expectAnswers also fails when a question never appears in the table, so a dropped category can't go unnoticed. The mayInstall loop is about an enum, not wording, so it stays as plain code at the end of the new test. Separating it properly would mean a new test body, and that isn't needed.

Inputs for the numeric questions are space-separated fields. I'll add a small field lambda that splits and indexes, and an ago lambda that turns the first field into now minus that many seconds. A literal "-" means no time at all. The received question reads bytes from the second field the same way, with "-" meaning none. Negative values must still work. "-1" bytes has to stay distinct from "-", which holds because the comparison is for an exact "-". A negative seconds-ago gives a time in the future, which reproduces the now.adding(1) case. The shouldCheck interval goes through std::stod. That should accept "nan" and "1e12", which is how the NaN case moves into the table, so <limits> can go. I should confirm stod's NaN parsing is fine on our toolchains. verified takes "yes"/"no" plus two counts, and intact takes two counts.

The withoutPaths input must not be split, because the paths themselves contain spaces. Its cases also need newlines, carriage returns, tabs and raw UTF-8 bytes, and a literal tab would break the TSV columns. So expectAnswers has to unescape both input and answer, handling \n, \t, \r and \xHH. That lets the café and emoji cases be written byte for byte. A doubled backslash must come out as one backslash. One case has empty input and empty answer. I still need to look at whether dataTable keeps a row with an empty middle field and doesn't treat it as short.

Other suites' tables are being grouped into subfolders, such as policy/planning.tsv, policy/checks.tsv and policy/snapshot-mount.tsv. The new wording table goes under status/ to match, and the widget summaries table sits there too. The header comment in this file should say what each question's input fields mean, because the table alone won't.

The table should pin every case that exists today with identical expectations. The received cases are: no receipt with 5,000 bytes, no bytes at all, 3 days with 0 bytes, −1 bytes, and 1.2 GB. The shouldCheck cases are: never checked, a check in the future, exactly at the interval, one second short of it, a zero interval, and NaN. Both intact sentences and all four verified verdicts go in, along with every path case, including the space-containing ones that stop at ": ", a closing quote or a line end. Nothing should be lost in the move, so I'll count the rows against the old cases.